Three places build sample or shape disks and each fills sector data with its own copy of the same xorshift byte generator. The copies have already drifted in seeding and details. I want one shared fill that keeps every generated sample disk reproducible from run to run.

In this file, fill_pseudo_random seeds a uint32_t state per disk and walks every track that has sectors. For each data byte it does a shift-xor on the state and stores the top byte. The shape-disk builder has an almost identical fill that ORs 1 into the seed. The test helper shape_disk_image inlines the same loop with one state that runs across all disks. I want a single definition in a shared samples header. This file then only includes that header and drops its local copy, and keeps the name and signature its callers already use so make_disk needs no edits. The shared body has to match this file's version byte for byte so the sample disks it writes do not change.

A zero seed is an edge case, because xorshift stays at zero forever. Rather than change the shared helper, the shape-disk caller passes seed | 1u itself. Tracks with null sectors must still be skipped, since the test clears tracks to Track{} before filling. Moving the test to a per-disk seed (0x2545F491u plus the disk index) changes its bytes, but they stay deterministic. A test should pin that a fixed seed gives the same bytes as before for this file's disks.